The throughput benchmark sends its letters through its own hand-written loop. It sets the host, connects with a fixed timeout, makes a series id and calls Send once per letter. The application sends a series by a different path, so the numbers the benchmark prints do not reflect what users actually run. I want the benchmark to connect and send exactly the way the application does. It should still count progress reports, say clearly when it cannot reach the relay, and print the same summary line.

Right now main builds an SmtpClient and calls SetHost with the host argument, then Connect with kConnectTimeoutMs. It makes a series id with newSeriesId and loops from 1 to input.letterCount, calling client.Send(buildLetter(input, i, seriesId), ...) with a callback that bumps reports. This copies the per-letter logic instead of using the shared code in the delivery layer. Any batching, ordering or other handling that the real sender does on top of a bare Send is skipped, so the measured MB/s and peak RSS describe a path that the application probably does not take.

I'll change the benchmark to call the same entry points the application uses: connectRelay for the connection and sendSeries for the letters. The progress counter goes in through the work hook of a SendHooks, and I leave the other hooks at their defaults. connectRelay returns a flag, so on failure I throw AppError with "No connection to " plus the host. The existing catch then prints that message to stderr as it does now. Because of this, the include changes from LetterSeries.h to SeriesSender.h. I need to check whether buildLetter or newSeriesId are still used anywhere else in this file. I'm not keeping the loop and just wrapping it, because the whole point is to measure the shared path. While I'm in the file, I'll move the opening brace of main onto the signature line and wrap the long printf so it matches the project formatting. The format string keeps the same text.

A test or manual run should confirm three things. First, reports still goes up through the work hook. Second, an unreachable host prints the "No connection to" message on stderr and takes the same error exit as other AppErrors. Third, the summary line is unchanged.